The message box tests find the dialog's confirm button, decline button and message label by bare strings: "1207", "1208" and "1097". Those numbers say nothing about what they refer to. If the box's control numbering ever changes, the tests stop finding their widgets, and nothing connects them to the dialog's own definitions. Other screens' tests are being moved off hard-coded id strings in the same way. The message box tests should refer to these controls by meaningful, shared names that match what the dialog itself uses. The behaviour they check should stay exactly as it is.

Today the two message box tests look up children by object name using literal strings. The answer test clicks the widget named "1207" and expects 1, and clicks "1208" and expects 2. The label test fetches the CGdipButton children "1207" and "1208" and the QLabel "1097", then checks their captions, colours, positions and font height. Each string is the numeric control id that the dialog assigns as the object name. Nothing in the tests says that 1207 is the confirming button, and nothing ties it to the dialog's own source of those ids.

I want these lookups to go through the named constants in MessageBoxIds: kConfirm, kDecline and kText. Since findChild takes a name string, I convert each constant with QString::number. That matches how the other screens' tests now build names from their Ids headers, for example the control helper that takes an int id, and how the main dialog tests click kConfirm and kDecline. I could add a local helper here as the screens tests do, but there are only a few lookups across two tests. Inline conversions keep it plain. The longer expressions need rewrapping, and the font-height check gets split across lines.

The numbers must stay the same: kConfirm must map to the widget that returns 1 and sits on the right, and kDecline to the one that returns 2. Otherwise the tests would pass or fail for the wrong reason. The existing ASSERT_TRUE on ok and cancel already catches a lookup that finds nothing. The label lookup has no such guard and would crash on a null pointer, which is acceptable as a loud failure. The tests' assertions stay unchanged. Only how they address the widgets changes, and the header has to be included.